Several test files each carry their own hand-rolled "wait until this happens, or give up" loop. They differ in deadline, in how they sleep or yield between checks, and in what they do on timeout. The CoreAudio listener test has a private MustHappen helper that exits the process. These waits should behave the same way across the race tests and live in one shared place that every test can include.

Right now the CoreAudio listener test defines MustHappen in its anonymous namespace. It polls the predicate every millisecond against a fixed three-second deadline. If the deadline passes, it prints "<what> never happened" to stderr and calls std::_Exit(1), because a thread stuck waiting cannot be freed. The HAL listener and HAL IO tests do the same kind of wait inline with yield loops: one uses a 2-second deadline, another 5s, and the step wait is a bounded loop of sleeps. I want to move this into a shared header, race_watchdog.h, in namespace race_test. It will have a MustHappen that keeps the hard-exit behaviour and a WaitFor that returns whether the predicate came true, with an optional timeout.

In this file I drop the local MustHappen, along with cstdio and cstdlib, which only it used, and call race_test::MustHappen. The message and the predicate on made stay the same. I have to keep the exit-on-timeout semantics, because the maker thread is joined right after, and a soft failure would leave that join hanging. The shared version's deadline still needs a look against the three seconds this test relied on. Settle stays as it is.